The leftover clean-up in the files code reads the stored settings on its own to find the DLX work folder and the other folders it sweeps. That ties the files layer to the config store. The files code should work only on the folders it is handed, and the bridge should decide where they come from. The commands must keep their current behaviour for the page.

Today the leftovers code has two entry points that load the settings. remove_run_dir(dir) and sweep_leftovers() both go through a private configured_folders(). That helper calls config::load_config on the resolved path and turns download_dir and tmp_dir into paths, treating an empty string as none. It adds config::settings_folder(), then places the work folder "dlx-tmp" below tmp_dir, else below download_dir. The real logic already lives in remove_run_dir_in and sweep_leftovers_in, which take the folders explicitly. So the config-reading wrappers are thin glue, and they are the only reason leftovers includes config_store.hpp. I drop both wrappers and that include, and keep the _in functions as the whole interface.

Whoever builds WorkFolders now has to know the work folder's name. So I move kWorkFolderName into the header as a public string_view and document the placement rule next to it. Then the name stays defined once and does not get copied. The bridge's remove_run_dir and sweep commands must be rewired to build the folders from the settings. That code probably belongs beside the settings-folder helpers, much like the cleanup guard. It must keep the rules: an empty string counts as no folder, tmp_dir wins over download_dir, and an unreadable settings file is still an error. Tests should pin those rules with explicit folders, including the case where neither folder is set, so there is no work folder.